Another part of the code needs to know whether the MMS dialog would accept a set of settings, and which settings Generate would write. Today the only way to get them is to click Generate on a scratch model and swap in a fake file writer that captures the settings. That ties the check to the writer and to the button path. We want the Generate checks and the resulting settings available on their own, with no file write. Generate itself must behave exactly as it does now.

Right now `MmsSettingsModel::generate` does everything in one pass. It runs `sync()` and returns at once if that produced messages. In Auto mode it clears the operator parameters, and it refuses the remote-control-without-phone case. Otherwise it fills in the country/operator fields for Auto mode, builds the settings and clears again. It rejects text that cannot be stored, setting the focus control and text selection. Only then does it call `m_environment.writeSetupFile`. The caller in `Checked` wants the settings from just before that write. To get them it overrides `writeSetupFile` with a lambda that captures the settings, then clicks `kGenerateButtonId`. That is indirect, and it depends on the write being the last step.

I'll split everything up to the write into a public `checkedSettings(DialogOutcome&)`. It returns the settings, or nothing when a sync or check fails, with the failure's message and focus left in the outcome. `generate` then calls it, writes on success, and adds the same `FileWriteMessage`. I'm using an out-parameter rather than a pair or variant because a failure still needs the full outcome: messages, `focusControl` and `selectFocusedText`. Even on success, the sync outcome may carry state that `generate` must keep before appending the write message.

`Checked` then drops its capturing lambda and calls the new method directly. It still reads `outcome.messages.front()` on failure, and that stays valid, because every failing path adds a message. The header needs the declaration, marked `[[nodiscard]]`. Tests should confirm that Generate's messages and focus are unchanged for each failure. They should also confirm that `checkedSettings` never calls the writer, and that in Auto mode it returns the same settings Generate writes.